The header's formatting does not match the project's clang-format style, and other files are being reformatted to the same style. It is wanted in line with the rest so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

In this header, the resultAs template puts its template line on a line of its own. The enum comments in OverlayOptions are padded into a column, and the brace initialisers for barrier and transition have no space before the brace. The formatter configuration the project is adopting probably puts a short template declaration on a single line and writes a space before a braced initialiser. The companion files point the same way: constructor initialisers broken one per line with a leading comma, FinanceState {} written with a space, and trailing comments no longer aligned. So this header should follow those same rules.

This is whitespace only. The behaviour of resultAs and the default values stay as they are: the 181-alpha black barrier, the 100 ms transition, centre placement and a dismissible barrier. Nothing needs a new test. The check is that the build still compiles and that the formatter reports no further changes for this file.